Writing the uninstall data is fragile today. If any write fails, for example on a full disk, the uninstaller can be left with half-written data. Nothing reports the failure, and a later installation can no longer extend the uninstaller.

Files the installer left alone, such as a shared DLL that was already in the system folder, are still listed for removal. Uninstalling the product would then delete files it never put there.

A file at a drive's root is recorded as "C:", which is not an absolute folder.

The data should be written completely or not at all. Failures should be reported. Only files this product wrote should be listed for removal.

Right now `WriteUninstallData` returns nothing, and its comment says failures are not reported. It appends blocks to `UninstallerPath` in place, so a write that fails partway leaves a torn file. `CanAppendToUninstaller` reads only the last 8 bytes as the end block. A file whose outcome is Unchanged is listed like any other. The test shows finshare.dll in system32, left as it was, counted among seven entries. `SplitEntryPath` turns "C:\Prog" into folder "C:". That is relative to the current folder on C:, so an uninstaller resolving it could land in the wrong place.

I want every write to either land fully or leave the earlier data intact. The end block of the existing data gets replaced by the new blocks, so I write those new blocks past the old data first and flush them. Then one final 8-byte write joins them to the earlier data, probably by overwriting the old end block's header. Until that write, a reader still sees the earlier data ending at its end block. On failure I cut the file back to its old length and return false.

Because of this scheme, the file can briefly hold bytes after the end block. So `CanAppendToUninstaller` has to find the end block that follows the program image, and fall back to the last 8 bytes only when the image can't be walked.

For a fresh uninstaller, writing in place isn't enough, because the old uninstaller would already be gone. The install loop should keep the new one in its temporary file, named by `UninstallDataPath`. The data goes there, and the file takes the old one's place only afterwards. `DeleteHeldFiles` cleans it up if things fail.

To list a file left as it was only when an earlier installation wrote it, I need the old data before the new uninstaller replaces it. `RememberEarlierData` reads it when `PrepareInstall` reaches the uninstaller's record. That lookup should ignore case, since the test expects "KEPT.dll" to match "kept.dll". With no earlier data, nothing left as it was is listed.

Root folders become "E:\". I add `IsAbsolutePath` so that "X:\..." and "\\server\share" are both recognised as absolute.

To test failures I route every write through `WriteData` using a replaceable `DataWriter.write`. That hook records the first failure and skips the writes after it. The tests should pin down three things. A failure at the Nth write, for each N, leaves the file byte-for-byte as before and still appendable. Unchanged files are listed only when the earlier data listed them, and never on a first install. And targets at a root or on a share round-trip through the uninstaller's reader to the same path.